The push button, the check box and option button, and the scroll bar each keep their own hover and press state, and each runs its own hover polling. The result is hover, leave and click handling that is duplicated and drifts between controls. For example, the push control's mouse-out path stops its timer only when the user's MouseOut handler succeeds, and it reacts to any timer id. I want these controls to share one consistent hover/press model so they behave alike, and so that fixes land in one place.

Today PushControl keeps its own is_hovering_ flag. BeginHover checks run_mode_, starts the hover timer and sets is_hovering_. HandleMouseUp recomputes the flag as CursorOver() && HoverTimerRunning(). HandleTimer ignores the timer id. When the cursor is outside, it clears the flag, redraws, and stops the timer only after OnMouseOut returns through Guarded, so a failing handler leaves the timer running. PaintPressHovered fakes the hover by toggling is_hovering_ around PaintPress. The check control and the scroll bar carry parallel hand-rolled state.

I'm giving the control a HoverTracker member bound to *this and routing everything through it. Each mouse handler goes through tracker_.Around, with the body first and the Raise* call second. Press and Release record the press on kWholeControl. SetHot replaces the flag, and StartPoll now makes the run-mode decision. HandleTimer asks OnTimer(id) whether this tick is a leave, so other timer ids are ignored. The poll is already off before OnMouseOut runs, which matches the new header table: "poll off, IsHovering false, ReDraw(0, Force), OnMouseOut". I chose the shared tracker over patching each control's flags because the check control and the scroll bar need the same hot, press and poll semantics. Keeping the state in one place keeps the three header tables honest.

I need to check whether IsHovering is now only a mirror of tracker_.Hot(), and whether is_hovering_, run_mode_ and the timer helpers still have other users. Tests should pin a few cases. A leave tick stops the poll even when MouseOut fails. A tick with a foreign id does nothing. A release outside, or while the poll is off, clears the hover. PaintPressHovered leaves the control not hot afterward.